Cases that need a locked folder or owner-only rights each handle the "cannot do it here" case in their own way. When the rights cannot be dropped, the lock reports a fixed message instead of the real cause. Every such case should skip the same way, with the actual reason, and leave nothing changed behind.

Today the lock sets `chmodded`, emplaces `rights`, and, if `rights->ok()` is false, stores a fixed sentence in `why` saying the capabilities cannot be dropped. That hides why the rights object gave up. I switch the check to `rights->isActive()` and take `why` from `rights->reason()`, so the lock's `reason()` passes on the rights object's own explanation. That is probably the whole point of routing it through. `chmodded` is still set before the early return, so the mode is put back even when the lock ends up inactive. I note in the header comment that a case skips with the shared skip from hexownerrights.h where the folder cannot be locked.

Callers change with this. The hand-written QSKIP calls become the shared skip. Because a skip returns from the case, the config-restore test needs a scope guard to reset the popup hook and `G_ConfigPath`. The mode 0000 case should skip before it runs chmod, so a skip does not leave the file unreadable. Tests should pin down that an inactive lock skips with the rights' reason and that the folder's mode is restored.